Our RTF-to-text conversion can produce output that is not valid UTF-8. A `\uN` value below -32768 or above 65535, or a surrogate half that arrives without its partner, is written out as raw or garbage bytes, or silently dropped. Each such value should appear as U+FFFD instead. That way the plain text is always valid UTF-8 and downstream consumers don't choke on it.

Today `Unicode` adds 65536 to negative values and casts the result straight to `uint32_t`. A value like -80704 stays negative, so the cast yields a huge number for `AppendUtf8`. Something like 70000 passes through even though `\u` is a 16-bit signed keyword. A lone low surrogate such as `\u-8704` (0xDE00) is appended as if it were a character, which gives surrogate bytes. A high surrogate is only stored in `highSurrogate_`. If the next value is not a low surrogate, that high half is never emitted but stays stored, and a second high simply overwrites the first.

I'll clamp anything outside 0..0xFFFF to U+FFFD before the surrogate logic runs. I'll also make the non-pairing branch emit U+FFFD for any pending high half and reset it, then either store the new high half or emit the character, with a lone low becoming U+FFFD. A shared constant is also worth using in `DecodeCodePage`'s iconv fallback. Whether a high surrogate left pending at plain text or at the end of the document gets flushed still needs a look.

The tests should cover:
- both out-of-range directions;
- a lone low surrogate;
- a high surrogate followed by an ordinary character;
- high, high, low, which should give one U+FFFD followed by the paired emoji.